The JSON reader sometimes gets out-of-range numbers wrong. A number too close to zero for a double should read as zero, and a number too large should be refused with "number out of range". Today the reader decides which case it is from the exponent's sign alone. So "1" followed by 400 zeros with "e-1", which is huge, quietly becomes zero. A tiny value written with many leading fractional zeros and a positive exponent is refused instead of reading as zero. The reader should judge by the number's actual size, so both kinds of input behave as documented.

In `read_number`, when `std::from_chars` reports `result_out_of_range`, the code looks for an 'e' or 'E' in the lexeme. If the character after it is '-', it treats the number as too small and stores a signed zero. Anything else is refused with "number out of range". The sign of the exponent is only a proxy for magnitude, though. A long run of integer digits can outweigh a small negative exponent, and a long run of leading fractional zeros can outweigh a small positive one. Both get the wrong answer today.

The honest test is the decimal power of the first significant digit plus the exponent. I want a small helper in the anonymous namespace that decides this from the lexeme. It strips a leading minus and splits off the exponent, parsing its optional sign and digits. It then splits the mantissa at the dot. If the whole part has a non-zero digit, the power is the count of digits from that one to the end, minus one. Otherwise the power is minus one minus the position of the first non-zero fractional digit. When the sum is zero or more, the magnitude is at least one. Since from_chars already said it doesn't fit, it must be too large. Otherwise it is too small. I prefer this to re-parsing with a different type or guessing from lengths, because it is exact and cheap, and it only runs on the rare out-of-range path.

Edge cases: the exponent's digit string may be absurdly long, so I accumulate with a clamp at a value far beyond any double's range instead of risking overflow. An all-zero mantissa returns "not too large", though from_chars shouldn't report such a value as out of range anyway. The helper assumes a well-formed lexeme (non-empty, digits after the exponent marker), which the reader's grammar should already guarantee. That's worth a look. The caller's branch stays as it is: refuse, or set `negative ? -0.0 : 0.0`.

Tests should pin down a few cases. "1" with 400 zeros and "e-1" is refused. "0." with 400 zeros, then "1e1", reads as zero, and its negative form reads as -0.0. A huge exponent with many digits, in either sign, is refused or reads as zero accordingly. Plain 1e400 and 1e-400 keep their current behaviour.